The decoder keeps its most recent decoded animated GIFs so that loading the same bytes again skips decoding. Each kept entry, though, holds every composed frame as full RGBA, four bytes per pixel, for as long as it stays in the cache, even after no view is showing it. Long or large animations make that costly. I want kept entries to take much less memory while they sit unused. Reloading a kept image must still give back exactly the same pixels as a fresh decode, including frames whose composed result has more colours than one byte per pixel can index.

Right now `AniGif::Decode` builds one `Picture` with the canvas width and height and moves each frame's composed RGBA into it. It stores that picture in `d->composed`, and `Decoded` entries stay in `decoded_` up to `kDecodedKept`. `Load` then shares `d->composed` as `composed_`. So every kept entry pins the full RGBA of every frame, whether or not anything is displaying it. The cost is the format, not the cache: a typical GIF frame, even after compositing, uses only a few distinct colours.

My plan is to store each frame in `Decoded` as a small palette of 32-bit pixels plus one byte index per pixel. I fill the palette by scanning the composed RGBA with a hash map. If a 257th distinct colour turns up, I drop the palette and indices and keep the original RGBA as is, so the worst case costs no more than today. I can't reuse the GIF's own local or global palette. The frames are already composited over earlier frames and disposal, and a composed frame can hold more colours than any single palette, so I have to count them per frame. Copying pixels with memcpy into a uint32 and back keeps the bytes exact whatever the endianness. `Decoded` also needs to remember width and height itself, since the picture is no longer kept.

The full `Picture` is rebuilt on demand by a const `Composed()` method. It caches the result in a `weak_ptr`, so while some view still holds the picture, a second load shares it rather than expanding it again. Once every holder lets it go, only the packed form stays. I considered keeping the shared_ptr next to the packed data, but that would defeat the point. The header must change to match: a packed-frame type, a static `Pack`, `width`/`height`/`packed` on `Decoded`, and `composed` turned into a mutable weak_ptr. `Load` then calls `d->Composed()`.

For edge cases: a frame with exactly 256 colours must still pack. When the 256th colour is added the cast index is 255, and the fallback only triggers when a new colour arrives and the palette is already full. Zero-pixel frames should pass through as empty. A test should build a frame that composes to exactly 256 colours and a second that composes to 511. It should check both against `gif::Decode` output, then load another image in between and reload, so the second round really comes from the kept packed data.